The language cache's content-hash helpers, which hash language files and the cache body, are declared only in the cache's private header. Other code that needs the same stable hash has to pull in the whole cache header. The hash should be usable on its own, with the same behaviour.

Right now the header declares LanguageCacheHash, which hashes a byte view and is meant to give the same result in every process and on every run on a machine. It also declares LanguageCacheFileHash, which reads a file a block at a time to get its size and hash and returns false when the file cannot be read. Both sit next to the snapshot and header-layout declarations. Any code that only wants the hash, probably the file-stamp or language-store code, has to include all of the cache's declarations.

I'll move both declarations, with their comments, into a small private header of their own and include that header here, so current users of this header still compile unchanged. Their definitions probably need to move into a matching source file, and the build lists need to include it. I still need to check every caller. Tests should confirm the hash is stable and the file variant still reports failure on a missing path.